In the entry card, when the Débito or Crédito side is narrow, the form crushes each field to a few characters, so an account's name shrinks to a few letters and can't be read. The fields should stay readable at narrow widths, with labels moving above them when needed.

In montaCartao each side (Débito or Crédito) gets its own QGroupBox with a QFormLayout. Each row is built by the linha lambda, which puts the field widget and its pin button into a QHBoxLayout. By default a QFormLayout keeps the label and field on one line, so when the side gets narrow the label keeps its width and the field takes all the shrinking. Nothing gives the field a floor, so an account name ends up only a few letters wide.

I'll set the row wrap policy to QFormLayout::WrapLongRows so a row that doesn't fit puts its label above the field. That alone might not trigger wrapping, because the field can still shrink to almost nothing. So inside linha I'll also give every field a minimum width of ten 'M' advances from its own font metrics. That floor scales with the font, unlike a fixed pixel value. This affects every row built by linha, including hidden ones. To check it, narrow the card: labels should wrap above their fields and no field should get narrower than about ten characters.